Moving items between tabs slows down as the request grows. For every record, each field the transfer reads (branch, tab, price, discount and so on) is found again by name, and this name lookup runs over and over across records whose structure never changes. The transfer should read the same values and produce the same results, with less repeated work per record. If the request lacks a field the transfer needs, it should fail with a clear message in Portuguese that names the missing field.

The helpers `text`, `value` and `number` each build a QString from the Latin-1 field name and pass it to `req_.field(...)`, which resolves the name on every call. The `asNumber` lambda in `insertNewItem` does the same directly. The request's structure stays the same from record to record, so resolving each name once and reusing its position should be enough. I plan a small map from name to position, kept on the object, with reads then going through `req_.field(index)`. When a name does not resolve (`fieldIndex` returns a negative value), I throw a `platform::Error` that names the field. That way a missing field shows up as a clear transfer error and not as whatever a bad index would do.

I key the map on `const char*` rather than QString so that a lookup builds no string at all. The names are string literals, so pointer identity works. If two identical literals end up at different addresses, the only cost is a second entry that holds the same index. That is harmless. Because the helpers now fill the cache, they stop being const. I prefer that over a `mutable` member, since nothing outside calls them on a const object. `insertNewItem`'s lambdas need their parameter renamed from `field` to `name`, so they no longer shadow the new member function, and `asNumber` should go through the cached lookup too.

One thing I still need to confirm is that the cached positions stay valid for the object's whole life. The comment assumes one structure per request, and the dataset's `replaceFields` now keeps its indexes when the same structure arrives again. If a different structure could reach `req_` partway through, the cache would go stale. Tests should check that a multi-record transfer reads the same values as before, including null numbers staying null, and that a request missing a field fails with the message naming it.